When map names are read in groups on several threads, each group is tied to a thread in strict turn as soon as it is handed over. Groups grow as a scan goes on, so one slow or large group holds up every group queued behind it on the same thread, even while the other threads sit idle. That wastes the extra threads on exactly the large folders they are meant to speed up. A free thread should take the next waiting group. Rows must still come out in file order. The header read-ahead has its own, nearly identical thread machinery, and both should share one.

Today `RowNamer` keeps a vector of `GroupNaming` objects, one thread each. Each has a deque of groups waiting and a deque of finished names. `start_naming_group` picks `naming_[groups_started_++ % naming_.size()]` and records a pointer to that thread in `in_naming_`. `finish_naming_group` calls `finish()` on the thread of the oldest entry. This works because each thread names its groups in order and the front of `in_naming_` is the oldest group overall. The cap on groups in flight is `max_groups_per_naming_thread * naming_.size()`, and there is no thread at all for groups of one.

The trouble is the fixed round-robin assignment. Every full group doubles the next one up to `largest_group_`, so group costs vary a lot. A group bound to a busy thread waits even when another thread has nothing to do. On top of that, `HeaderReadingThreads` in the read-ahead is a second copy of the same loop: a mutex, a stop-aware condition variable, a deque of tasks and jthreads. I would rather have one small pool with a single shared queue. Each job goes to whichever thread is free, and a future comes back for the result. I don't want per-thread queues with stealing; that adds complexity for nothing here. I don't want `std::async` either, because it gives no bound on the number of threads.

With a future per group, `GroupInNaming` holds `std::future<std::vector<std::string>>` in place of the thread pointer, and finishing the oldest group becomes `names.get()`. Order is kept by the deque itself, not by which thread ran what. Because `naming_` becomes a single owning pointer to the pool, which stays null for groups of one, I keep the thread count in `naming_threads_` for the in-flight cap. The constructor clamps it to at least 1, as the old loop did. `groups_started_` goes away.

The job lambda captures `this` and the moved `map_paths_`, and calls `read_map_info_names_` when it runs. So the pool has to be destroyed before the reader and before anything a job touches. That means declaring it last in the class. The same rule applies in `HeaderReadAhead`: its jobs refer to the batches' file names, so the pool goes last there too, and its hand-written destructor can become the default. I still need to confirm what the pool's destructor does with jobs not yet started. Dropping them leaves broken promises, which is fine as long as nobody calls `get()` afterwards. The old header-reading threads kept one `Gb2312Codec` each, and that still needs an answer once they run on the shared pool. If the pool runs jobs through something like a packaged task, an exception from the reader probably surfaces on the scan thread at `get()` rather than killing a worker; that is worth checking.

Clearing `map_paths_` after the move stays, so it is left valid and empty. The header comment for `RowNamer` changes from "in turn" to "each taking the next group when free". The forward declaration of `GroupNaming` becomes one of the pool class, and `<future>` is needed in the header.

A test should pin down the point of all this. With two threads and a reader that blocks on the first group until released, the groups after it, including the one round-robin would have put behind it, still get named. Rows should come out in file order once the first group is released. It should also check that flush drains everything, that groups of one still name files one after another, and that destroying a namer with groups in flight neither hangs nor touches freed state.